The program has no help inside its windows. A user who forgets which keys do what in the chooser or during an exercise has nowhere to look, and cannot see which data folder is in use. Pressing F1 in any of the program's windows should open a help window for the window the keys are in. It should show the keys for that place, the data folder in use, and the licence (GPL-3.0-or-later). Escape should close it and give the keys back. F1 must also work inside the modal exercise window, and Escape there must close only the help, not the exercise. The licence should appear in `--version` output too.

Right now F1 does nothing. The main window handles its own keyPressEvent, but the exercise window is a modal dialog. Keys pressed there never reach the main window's handler, though keys that a focused child such as chosenButton leaves unhandled do reach it. So I plan an eventFilter on the main window that catches F1 wherever the keys are in the program. It will call a ShowHelp(from) that builds the help for the window the keys came from. I'll keep the open help in a QPointer so that ShownHelp() returns null once it closes, which gives tests a clean hook.

The help has to be a dependant of the window it was opened from, not of the main window. That is how it stays usable while the modal exercise window is up: a child of the modal dialog takes the keys, while a child of the main window would sit blocked behind it. The same choice decides what Escape does. If the help window takes the keys and handles Escape itself, the exercise dialog never sees that Escape and does not reject. I also want the about text (version plus licence) in one shared place. Then `--version` in RunCommand and the help's licence line cannot drift apart, and the command-line test can check for "License GPL-3.0-or-later".

The edge cases are focus and activation. After the help closes, the active window must go back to the main window in the chooser case, and back to the exercise in the modal case. F1 while the exercise is still starting should wait until ExerciseOnScreen(). The text itself must contain the actual DataDir from Program(), not a fixed path, since tests run against a temporary folder.

The chooser test presses F1 on chosenButton. It then checks that a help window titled "QUENTAL help" appears and becomes active, and that its text holds the data folder, "KEYS IN THE CHOOSER" and the licence string. It closes the help with Escape and checks that ShownHelp() goes back to null and the main window is active again. It then opens an exercise with Return and, inside the modal, presses F1 on its focus widget. It expects "KEYS IN AN EXERCISE", that the help's parent is the exercise window, and that the exercise is still visible after Escape. Only then does it reject the dialog.